Switching keyboard profiles today means opening the main window and going through the profile manager. Users want two quicker ways. The first is the tray menu: list every profile above "Exit", tick the current one, and apply and save a profile to the keyboard with one click. The second is rules that switch profiles automatically when the active window changes. Neither way may ever silently discard unsaved edits. If a profile cannot follow the active window on a given desktop, users who set up rules should be told why.

Right now the app object owns the session, the dialog, the handoff server and a tray with "Start at login" and "Exit". Nothing lets a user pick a profile from the tray, and nothing watches which window is active. At startup the settings store is opened only for a moment to read the current profile name, and then it goes out of scope. The new session call for a switch that waits keeps a reference to that store, so the store now has to live for the whole run. I'll keep it as a member declared before the session, so that it is destroyed after the session.

For the tray, I'll keep a pointer to the "Exit" action and a list of per-profile actions. That lets refreshTrayProfiles rebuild the profile entries above Exit each time the menu is about to show. Profiles can be added or renamed in the manager at any time, so a list built once would go stale. The trayMenu accessor is for tests. Each click goes through the session's begin-switch path rather than a direct apply. That way unsaved edits make the switch wait, and the listener shows a notice that names the profile.

Following the window uses an X11 source whose callback runs on its own thread. I'll queue that callback onto the app's thread before it touches the session. The source is reset first in the destructor so that no reports arrive during teardown. If the source fails to start, the reason goes to stderr and is kept in activeWindowProblem_. A dialog box appears only when switch rules actually exist.

Tests should check that the tray lists both profiles, with Exit last. They should also check that the entries are checkable and only the current one is ticked, and that triggering a profile applies it, saves it with no unsaved groups left, and makes it current.